Only the full chart streams its series as children, and it skips internal ones. A bare axis panel that holds series streams none of them, so they are not saved with it. Every axis panel should stream its non-internal series.

Today TCustomChart::GetChildren hands each series to Proc, skipping any with InternalUse set, and then hands over its tools. TCustomAxisPanel, which owns the series list, has no override. So a panel that is not a TCustomChart streams no series at all. Internal series are left out because their owners make them again on load, and that rule belongs wherever the series list lives. I move the series loop into a new TCustomAxisPanel::GetChildren override. It first calls the TCustomTeePanelExtended base for the control's own children, then streams the non-internal series. TCustomChart then calls the axis panel's version and appends its tools. That keeps a single copy of the filter instead of a second one in the panel.

The order stays series first, then tools. The test builds a chart with three series, marks the middle one internal after adding it, and expects exactly the other two, in the order they were added. This pins both the filter and the order. It also relies on the base adding no extra children, which is probably true for the test chart but needs a check.